The test harness has no way to start the server under a constrained resource limit, so we cannot check what happens when the async runtime fails to build at startup. We want a test showing that the server exits with status 101, prints nothing to stdout, and writes a clear "Failed building the Runtime" error with the OS cause.

Process::start fills in posix_spawn file actions and attributes from ProcessOptions, ignores SIGPIPE, and spawns the child. The child inherits the runner's resource limits, and posix_spawn offers no attribute for setting a child's rlimit. So the simplest route is to change the parent's own soft RLIMIT_STACK just around the spawn call and restore it right after. I keep the hard limit as it is by copying the saved struct and changing only rlim_cur. The field is an optional in ProcessOptions, so default spawns stay exactly as they are. One cost is that the runner's limit is briefly process-wide. That is probably acceptable in a single-threaded test driver, but it is worth keeping in mind. I do not check the return values of getrlimit or setrlimit. If setrlimit fails, the test's expectations will show it.

The test sets a soft limit of 1<<47, which is larger than the user address space. Any thread the runtime tries to start should then fail. The test should pin down exit status 101, empty stdout, stderr starting with "Failed building the Runtime: ", and an "os error" somewhere in the message. ThreadSanitizer cannot lay out its memory under such a limit, so that build skips the test.